The file lock class carries an errno value next to its human-readable reason, exposed through an accessor and demanded as an argument by the factory for locks that could not be had. Probably nothing reads it any longer. Callers must still invent a number such as ENOENT just to build a failed lock. The lock constructor also repeats, inline, the check that tightens an account-path lock file left open to others by an earlier version. The lock should report failure only through its reason, and that permission tightening should follow the project's one shared rule.

Today TFileLock keeps m_error alongside m_reason. The constructor stores errno when open fails and the Take error when locking fails. OnFolder stores its error, and NotHad(reason, error) takes one from the caller. The move constructor and move assignment copy the value across, and the header exposes it through Error(), documented as EWOULDBLOCK when another process holds the lock. The only caller of NotHad that I know of, AcquireDbMutex, passes ENOENT after MakeFolders fails, a number picked to fill the slot rather than one that came from a system call. If nothing consults Error(), the field is dead weight that every caller of NotHad has to feed, so I drop it everywhere, including the copies in both move operations. The reason strings already include the system error text, and the EWOULDBLOCK case keeps its own wording about another running program, so users lose nothing. Before removing the accessor I still need to check the whole project for uses of Error().

The constructor also holds an inline block. On an account path, if fstat shows the file is owned by the effective user and any group or other bits are set, it calls fchmod to keep only the owner bits. That logic belongs with the rest of the account-path privacy handling in FileIO, so I call FileIO::KeepAccountPathPrivate(fileName) instead. That lets the AppPath.h and sys/stat.h includes go. I want one rule for this, not a second copy that can drift. The tradeoff is that the old code acted on the open descriptor, and the helper takes the file name. I still need to confirm that the helper keeps the same conditions: account paths only, files owned by the current user only, and it only ever narrows the mode. I also need to confirm that a failure inside it stays non-fatal, as the ignored fchmod result was here.

Failure paths otherwise stay as they are. A failed open sets the reason from errno and returns. A failed take releases and reports the reason. The error still formats directly in the message, so nothing about what the user reads changes.

Tests should pin down a few things. A lock file created with loose permissions on an account path ends up owner-only after a TFileLock is taken on it. NotHad yields a lock that is not held and whose Reason() is the given text. A move carries the held state and the reason across. Alongside this, a child-process helper in the tests stops branching on a failed write it cannot act on.